The print test in the reports output suite (TstReportsSalida::imprime) runs external PDF tools through hand-written process code that repeats the same start, wait and read-output steps. The helper that extracts the text of a PDF does the same again. This boilerplate makes the test harder to read and easy to get wrong when another tool call is added. The print test should read as a short series of checks on the PDF's page size, where the text starts and what it says. What each check asserts, including its tolerances, should stay as it is today.

Right now pdfTexto creates a QProcess, runs pdftotext -layout on the file writing to stdout, waits up to 60000 ms and returns the output decoded as UTF-8. In imprime I repeat that same pattern twice by hand. Once it runs pdfinfo to check for "1191 x 842 pts (A3)". Once it runs pdftotext -bbox so a regular expression can find the xMin of the word "Reporte" and compare it with the 25 mm left margin (70.9 pt) plus 6.0, within 2.0. Those inline copies also wrap waitForFinished in QVERIFY, which pdfTexto never did.

I want one small helper, salidaDe, that takes a program and its arguments and returns its standard output. pdfTexto then becomes a one-line call to it, and the two checks in imprime call it directly. I'm not adding a separate pdfinfo or bbox wrapper, because each is used once and a generic helper is clearer. The cost is that the QVERIFY on waitForFinished goes away. If a tool hangs or is missing, the output comes back empty and the content assertions fail instead, with the output printed for pdfinfo.

For the bounding box I fold hasMatch into the same QVERIFY2 as the distance check. A missed match then fails that check directly, with the empty capture shown as its message. The tolerances and the expected strings stay exactly as they are. No other production code changes. The test should still confirm that the A3 page size appears in pdfinfo output and that the text's left edge is within 2 pt of 76.9. The line-based checks below it should keep working, since pdfTexto returns the same text as before.